In the editor, the generic save command does nothing when the open document is a dictionary, whether local, second-display or remote. Closing the window also does not ask about unsaved dictionary changes. Saving should write dictionary work, and closing should warn before edits are lost.

Right now genericSave returns early for DocType 0, 1 and 2. The comment says the dictionary tools save those kinds, but the generic save path never reaches them, so a save from the shared command silently drops dictionary edits. FormCloseQuery calls AskAboutDocument and nothing for dictionaries, so the window can close with unsaved records. Rather than keep the early return, I route each kind to its own save: SaveStandaloneDict for the local and second-display kinds (0 and 1), and SaveRemoteDictRec for the remote kind (2). Every other kind keeps calling saveDocument with an empty name.

For closing, I call AskAboutDictionary before AskAboutDocument. It can clear CanClose, and AskAboutDocument then sees that value. I still need to check that AskAboutDictionary does nothing for non-dictionary kinds and that it respects a CanClose already set false. A test should pin down that save writes each dictionary kind and that close prompts when a dictionary record is changed.